The window-level browser tests re-check rules that the editing session owns. They list which Colour and Art effects show the "Change Color" button and walk every one of them. They trace Apply, Apply, Save, Undo chains to decide what counts as unsaved, and replay undo across two Applies. They also pin the preview dialog's and Batch button's design coordinates. When one of those rules changes, the window tests break alongside the session's own tests. I want these tests to check only what the window itself does, so that each rule has a single place where it is tested.

Today `ColourAndArtRendersSetTheChangeColorButtonPerEffect` presses BtnColor and clicks thumbnail 6 to confirm the button is hidden. It then loops over thumbnails 1, 5, 7 and 10, toggling between each and 6. It repeats the pattern under BtnArt with 10 against 1, 4, 8 and 9, and also compares each result to `CatalogueFullSize(n, 15)`. Whether a given effect number shows the button is a decision the session makes. The window's job is to reflect that decision, and testing the full effect table here duplicates the rule in a second place.

I plan to reduce it to one hidden case and one shown case: thumbnail 6 hidden, then thumbnail 1 shown, with no errors raised. That proves the window follows a render's decision in both directions. I will rename it `ARenderOfColourOrArtSetsTheChangeColorButton` and add a short comment saying the effect table is the session's rule. I considered keeping a single Art case. But the mechanism under test is the same wiring whichever category triggers it, so one pair is enough. The per-effect pixel check against the catalogue goes too, because it is about render output and not about the window.

`OnlyAnApplyNotSavedSinceIsSomethingToLose` has the same problem. It walks Save-then-Undo back to the sample, and then Apply, Apply, Save, Undo back to an unsaved first Apply. Those cases define what "unsaved" means, and that belongs to the session. What the window owns is narrower. `HasUnsavedApply` starts false, becomes true after an Apply, and clears after a save. Closing with a pending edit asks once, and "Discard" closes without writing. I will keep exactly that: apply, save, check it is clear, apply again, then close with kDiscard. Since only one save now happens, the expected `saveDialogsRun` drops from 2 to 1. That assertion matters most, because it shows Discard adds no save dialog of its own.

I will delete `ApplyApplyUndoRestoresThePhotoBeforeTheSecondApply`. The window-facing half of undo is already covered by `ApplyMakesTheResultTheWorkingPhotoAndUndoRestoresIt`: the picture returns, BtnUndo disables, and the work and undo buffers match. Which photo a second undo step restores is session state. The same test's check that a category refills the strip from the new photo after Apply is a side observation. I should look at whether another window test still covers that refill, and keep a small one if none does.

`ThePreviewDialogCarriesItsDesign` pins object names, titles, colours, fonts and exact geometries such as QRect(80, 248, 83, 25). In the batch dialog test, the Batch button's text, parent "FlatPanel1" and QRect(16, 140, 75, 25) are pinned the same way. These are layout constants, not behaviour. They fail on any cosmetic adjustment and say nothing about whether the window works, so I will drop them. In the batch test that leaves `BtnBatch` looked up by name, and the behaviour checks that follow stay as they are.

After this, I need to confirm that the session's own tests cover the effect-to-button table for both Colour and Art. They also need to cover the Save-then-Undo and Apply-Apply-Save-Undo unsaved cases and multi-step undo. If any case is missing there, it should be added to the session tests before it disappears from these. The window tests that remain should pin only the visible button toggling both ways, the save flag, the single close question, and the save-dialog count of one.